When one side of a bridge fails, the user never learns it. A serial port that will not open, a TCP port that cannot be listened on, or a UDP side that cannot bind or resolve its host all fail without a word. The panel keeps showing the normal status, and the byte counters still count writes that were refused. Each failure should be reported with its reason and shown on the bridge, so that a dead bridge no longer looks like a working one.

Right now the start() paths return a bool and nothing more. TcpServerUnit::start passes the port text through toInt straight into listen. SerialPortUnit::start hands back whatever initSerialPort returned. The panel calls start() on each unit and ignores the result. The send paths call write() and then addWrapped with data.size(), so a refused write still adds to the counters. I want ConnectionUnit to keep a failure string and expose it through failureText(), plus a failed(reason) signal that the panel connects to for its status line. A protected fail() helper records the reason, calls refreshUI and emits the signal, so each subclass reports a failure the same way. addWrapped takes the qint64 that a write returns and ignores anything at or below zero. The subclasses then pass the real result through instead of the buffer size.

UDP needs care. Binding and host lookup are separate steps, and the lookup is asynchronous. So UdpUnit gets a bound flag, a pending lookupId and a remoteResolved(QHostInfo) handler, with only a forward declaration of QHostInfo in the header. A failure must stay empty while the unit is still connecting. Destructors should disconnect the device before closing it so that late signals are not delivered. A test should give the serial unit a missing path and check four things: start() fails, failed fires once, failureText() begins with "<path> could not be opened: ", and the received count stays at 0.